The reactive runtime's fatal diagnostic output, meaning the banner, graph dump and queue state written to stderr before aborting, is not tested exactly. The dump also ends with one line feed too many. I want death tests that check the exact stderr text. Each child must start from fresh runtime state so that ids and once-decided switches are predictable and the comparison is stable.

Right now the test header only gives quiet hooks and a fixture. Nothing supports death tests that compare exact diagnostic text. The default "fast" death test style forks the parent mid-run, so the child inherits whatever ids and once-only switches the runtime has already settled, along with other threads' state. I set death_test_style to "threadsafe" once, from an inline bool initialiser, so every test binary that includes the header re-executes the test in a new process. Regex matching on EXPECT_DEATH output is clumsy for multi-line box-drawing banners. So I have the child send stderr to a file and compare that file's contents afterwards. The path has to be identical in parent and re-executed child and distinct per test, so I build it from TempDir plus a per-test name. I read it in binary mode so the bytes stay unchanged.

On the reporting side, the extra write_stderr("\n") after dump_reactive_graph_to_stderr goes away, since the dump already ends with its own extra line feed. Otherwise the expected output would probably show a doubled blank line. The tests should pin down the full text: banner, graph dump, and the "Update Queue State" section with its counts.